Pressing OK in the daylight-saving editor always rewrites the system time zone, even when nothing was edited. On Linux this replaces the zone linked from the database with a hand-written file, losing its history, its names and anything its rule string cannot express. "Restore from First Start" has the same flaw: it writes the recorded rules back instead of relinking the zone the program started with. Applying a zone can also be slow, since it may need a privileged helper. OK without edits should leave the zone alone, restore should relink the original named zone when the database still has it, and the dialog should stay responsive while a change is applied.

Today the DstEditorModel constructor loads the thirteen rule-form numbers from the checked zone query into m_values, filling them inline through a lambda. Ok first takes over the texts. If that fails, it returns with a focus field. Otherwise it calls m_store.apply(Record()) without condition, shows "Time zone information setting error" if the apply fails, and closes. RestoreFromFirstStart calls m_store.apply(m_startZone) and ignores the result. Neither path asks whether the write is needed, or whether the zone could be restored by name instead of by record.

The cause of the complaint is that unconditional apply. To decide whether OK is a real change, I compare what the form holds with what is in force, and the comparison has to be made in the form's own terms. So I pull the field filling out of the constructor into a free function, ValuesOf, that maps a TIME_ZONE_INFORMATION to the values array. It drops wYear, wSecond and wMilliseconds just as the form does. The constructor then uses it when the query is valid. After a successful take-over, Ok queries the store again and skips the write if ValuesOf of the zone in force equals m_values. If the live query is invalid, I treat the OK as a change, because there is nothing to compare against. I query afresh instead of reusing the values loaded at construction, so that a zone changed by someone else in the meantime still counts.

For restore I need the name of the start zone, so the constructor takes a startZoneName. If that name is non-empty and the store still has it in its database, restore links that name. If the name is empty or the database has since lost it, restore falls back to applying the recorded m_startZone. A restore failure stays silent, as it is today. An OK failure still shows the warning.

The dialog wants to run the write on a worker thread, which means Ok cannot stay one blocking call. I split it into steps. TakeOverForOk validates the texts and returns the close flag, the focus field and an optional DstZoneChange. That change carries either a record or a name, plus whether a failure should be reported. RestoreChange builds the restore change, Apply performs a change through apply or applyNamed, and Finish shows the prompt when it is needed. Ok and RestoreFromFirstStart stay as thin compositions of these steps for callers without threads. CDSTDlg calls the pieces itself. It runs Apply in a QThread, disables the buttons while it waits, and calls Finish when the thread ends.

Other code has to follow. The store interface needs hasNamedZone and applyNamed, and the Linux store and the test fakes must implement them. CDSTDlg takes and forwards the name. Whatever opens the dialog must pass the start zone's name, and where that name is recorded at startup still needs a look.

The tests should pin down several things. OK with unchanged texts writes nothing and still closes. An edited field, such as the daylight week, is applied with the fixed names. The failed-apply test now has to edit something, such as Bias, or no apply is attempted at all. On a real zone file linked into a database, restore should relink America/New_York when that name was recorded. It should apply the record when no name was recorded, or when the recorded name, such as America/Atlantis, is missing from the database. The dialog tests must wait for the worker before checking results.